Decoding a fetched copy always produces a fresh UTF-8 string, even when the bytes are already valid UTF-8. Large pages are therefore held twice in memory. Callers that only read the text should be able to use the original bytes without a second copy.

Today DecodeCopy settles on a charset: a byte order mark first, then the declared charset, then, for pages, the meta charset. If none of these reads the bytes, it falls back to strict UTF-8 and then to windows-1252. ToUtf8 returns an optional string. When the charset is utf-8 and IsUtf8 holds, it still builds std::string(bytes), so every well-formed page is duplicated. Now that a CSS selector reads the page as a stream with no size bound, that copy is the cost that remains. I will have ToUtf8 fill a result that either views the bytes or owns converted text. I will add DecodeCopyInPlace, whose result exposes text() and is valid only while the bytes live, and keep DecodeCopy as a thin wrapper so existing callers are unchanged.

The ToUtf8 call sites change to a bool plus an output, and the final windows-1252 fallback no longer checks for failure. A view must begin past a byte order mark; the view is taken from the bytes ToUtf8 is given, so I need to check that the bom is stripped before that call. Tests should cover four things: UTF-8 input gives no converted text and a text() that views the input; a bom is stripped; latin-1 and malformed input are converted; and DecodeCopy's output is unchanged.